The same "read this whole word as a number, or reject it" check is copied by hand in several places, including the recorder link's word parser, with small differences between copies. It should live in one shared place, so every caller accepts and rejects exactly the same input.

Right now `integer()` in the recorder link calls `std::from_chars` into an `int64_t`. It returns nothing if there is an error code or if any characters are left over. The same idiom appears, with small variations, in `parse_int` for local messages, `firmware_version`, `ParseVersionNumber` and `valid_delay`. Two of those add their own empty-string test, which is redundant because `from_chars` already fails on an empty range. I'm pulling the idiom into one core helper that takes the target type and an optional base and returns an optional. Each caller then shrinks to a single call, and the `<charconv>` include can go wherever nothing else uses it. One file still includes `<charconv>`, so I need to check whether it still needs it.

Behaviour must not drift. `from_chars` accepts a leading '-' for signed types, but it rejects a leading '+' and whitespace, and it stops at trailing junk rather than rejecting it. `integer()` must keep taking "-5", and `parse_int` keeps its own guard against a second sign. Tests should pin these cases: "12" gives 12, "-5" gives -5, and "", "12x", "+1" and an out-of-range value give nothing. Hex with base 16 should also be covered.